When the player steps into a smoking scenario while one of our smokes is running, we only remove our cigarette and match props and reset the main sequence. The ember, smoke and breath effects, a playing sizzle and any other running parts of the smoke stay behind next to the scenario's own prop. Our smoke should end completely and cleanly instead.

Today RemoveOwnSmoke runs DestroyPropTask on smokeProp and matchProp, calls ResetToIdle on activeSequence and clears propInMouth. Nothing removes the looped particle effects, stops the sizzle or touches secondarySequence, so part of our smoke keeps running while the scenario's own smoke plays. StopSmokingNow is already the full teardown other code uses. It stops the sizzle and removes every looped effect, and it probably also deletes the props and clears the sequences. I still need to confirm it destroys matchProp and resets activeSequence the way the old code did.

I'll have RemoveOwnSmoke call StopSmokingNow rather than adding more cleanup by hand, which would copy the teardown and drift from it. The prop_tasks include can then go, and stop_cleanup.h comes in. One edge case: the scenario can start with no smoke running, so StopSmokingNow must cope with zero handles. A test should enter a smoking scenario mid-smoke and check that the props, looped effects and sizzle are all gone and that activeSequence is idle.